Some test names in the suite only list what they set up, not what they expect. The Flatpak and Snap Firefox test is one of them. Its name should state the behaviour it guards, so that a failure says what broke without reading the body.

The test FirefoxFlatpakAndSnap creates a Flatpak profile under .var/app/org.mozilla.firefox/.mozilla/firefox and a Snap profile under snap/firefox/common/.mozilla/firefox. Its name only says which packagings are involved. The point of the case is probably that each sandboxed install's cache directory resolves inside that install's own home, not under the regular ~/.cache/mozilla root. The neighbouring test already names its expectation that both roots are read and a profile is reported once. I rename the case to FirefoxFlatpakAndSnapKeepTheirCachesInTheirOwnHomes rather than adding a separate test, because the setup would be the same.

Before settling on the name, I still need to check that the body's expectations really assert the cache_dir paths for both profiles. If they don't, the name would promise more than the test checks. This is one part of a wider tidy-up of the suite.